When a page, one of its includes, or global.asa cannot be opened because the process is out of file descriptors or memory, the failure looks the same as a missing or unreadable file. Callers should be able to tell this transient failure apart, so they can retry instead of treating the file as broken.

Today expand_includes_recursive returns 0, -1, or kSourceNotText. Any read failure other than non-text bytes becomes -1 with "failed to read file". The reader underneath collapses every failure of read_file_bytes into kSourceUnreadable. The resolution step for an include, take_spelling_on_disk, is called without checking its result. So running short of descriptors or memory ends up as an ordinary failure, and the callers cannot distinguish it. That matters for global.asa in particular, because a failed first load probably leaves the app running without its handlers until the file changes.

I'm adding a third code, kSourceUnavailable, and carrying it through read_source_as_utf8, the include expansion, compile_page_for_cache and load_global_asa. The last two of these report it through an optional flag. I'm doing this rather than widening the -1 message, because callers need to branch on the code. This declaration's comment has to list the new return value.

Tests should cover three cases:
- An include whose open fails for want of descriptors yields kSourceUnavailable, with exactly one message naming the path.
- A not-text file still yields kSourceNotText.
- A failed first load of global.asa is tried again on the next request.